Daily break counts and the sums built from them can overflow a signed 64-bit integer when data is extreme, for example a corrupted or hand-edited stats file. Today's "more to reach today's goal" text can then show a wrapped number. Counters and derived values should clamp at the representable limits instead of wrapping.

In TodayView::refreshProgress, goal is clamped to at least 1 and compared against day.breaks. When breaks is below goal, the label shows goal - day.breaks computed as plain int64 arithmetic. day.breaks is probably only non-negative when the data is well formed. If a loaded value is hugely negative, that subtraction overflows, which is undefined behaviour, and the label can read as garbage. The same risk exists elsewhere: Stats::record increments, totalBreaks, summary, skipRate and LongChart's weekly rows all use += or + on int64 counters.

A shared saturating helper in kit applies the same fix everywhere, so I include it here and call saturatingSubtract rather than clamp locally, which keeps behaviour consistent with the other call sites. The ring still receives the raw breaks and goal. A test should check that the subtraction clamps when breaks is the minimum int64 and returns the exact difference for ordinary values. standingSeconds and the day counters still use += and probably need a look too.